The line driver exposes two ways to get a program's lines. One is a vector of string views, sixteen bytes a line. The other is the line table, four bytes a line. Runs already use the table. Having both in the public interface invites the costlier form and lets the two drift apart. The table should be the only public way, with its contract stated in one place.

Right now the header declares `split_lines(program, count)`, which returns a vector of string views. It reserves `count` lines, or about one line per 24 bytes when the count is unknown, and fills them with a `LineWalker`. The `LineTable` comment defines its lines as "what split_lines gives", so the table's contract is tied to that function. The only callers I know of are a benchmark child and the tests. I'll drop `split_lines` from the header and the source. Then I'll state the split rule directly in the LineTable comment: split at "\n", a "\r" before a "\n" is dropped, and a final line end adds no empty line.

The benchmark child still needs a vector for `decode_all_lines`, so it will build one from `LineTable::split` and `table[i]`. The tests need a reference that is independent of the table. Otherwise checking the table against the walker would probably just compare shared code with itself. So the test fixture gets its own plain `find('\n')` splitter as `test::split_lines`. The edge cases that test should keep pinning are the empty text, a lone "\n", a trailing "c\r" with no newline, and "a\r\r\n", where only one "\r" is dropped. I also need to check that nothing else still includes the removed declaration.